Zlib streams whose header declares a window smaller than 32 KiB are not rebuilt correctly today. This affects plain zlib input, PDF streams and PNG data. Re-encoding these streams should honour the window size the header names, so that their bytes come back exactly.

Today open_zlib skips the two-byte header and calls Builder::deflate with only the data and its bounds. The PDF step closure does the same from offset s. Nothing passes along the window size that the CMF byte names. The header check accepts any window up to 32 KiB. So a stream made with a smaller window is probably re-encoded as if it used the full 32 KiB, and its matches can differ. Such a stream is then either refused or rebuilt wrongly. I want to derive the window bits from CMF as 8 plus CINFO and pass them in. I'll add a small helper beside zlib_header so every caller computes it the same way.

In open_zlib the CMF byte is d[0]. In PDF the stream body starts at s with the header just before it, so CMF is d[s-2]. I should confirm that s is always at least 2 on that path. Builder::deflate needs a new window parameter. PNG's reflate::open_in also needs one, and how the engine uses it still needs a look. Tests should round-trip zlib, PDF and PNG streams made with small windows, for example windowBits 9, and still round-trip 32 KiB streams unchanged.